The editor does not remember anything between sessions. Every start comes up with fixed designed defaults: messages shown in a message box, "Нет операции" on the operate panel, the panel visible, hints on, and a normal window. Whatever the user changed is lost at close. The wanted outcome is that the editor saves its settings to the registry when it closes and restores them on the next start. That includes the editor and message-pane fonts, panel visibility, hints and whether the window was maximized or minimized.

Right now SetStart hard-codes the startup state. It calls SwitchMessWin(3, false), SetOperatePanel(0, ""), SetOpPanelVisible(true) and SetShowHints(true), and FormClose stores nothing. In the form's header I declare a settings block implemented in a separate Unit1Options.cpp: RegLoadOptions, RegSaveOptions, ApplyOptions, GatherOptions over a TOptValues record, and SaveOptionsAtClose.

SetStart calls the loader in place of those hard-coded defaults, and FormClose calls SaveOptionsAtClose. The restored window state cannot be applied before the window exists, so I keep it in FStartState and apply it with ShowWindow right after Show(). The value 2 means maximize and 1 means minimize. Hints and panel visibility come from MainOptForm1's fields. The panel is hidden only when Panel1->Tag is 0, which probably means no operation is running.

Some windows are built after start, so I keep the loaded values in a global StoredOptions until close. Otherwise their settings would be overwritten with defaults. The fonts FontEdit, FontNoEdit and FontMess and their face names also become globals.

Values saved by one test would leak into the next. So the test setup clears each OptionTable value under ProgRegKey and leaves the extension list in place. Tests should check that a first start still gives the old defaults, and that a value saved at close comes back after a restart.